The drawing has no undo. A command that moves, edits, erases or purges something cannot be taken back, short of closing without saving, and that also throws away every other change. Users want to step back through their edits: entity properties and geometry, added or erased entities, and changes to the layer, linetype, style and application tables and the system variables. The history should survive saving the drawing and be dropped when the drawing closes. Undoing must put things back exactly as they were, with erased entities returning to their original place in their block.

Today the document only knows about entities when they are registered (registerEntity stores them in byHandle_ and calls entityChanged) and when they are forgotten (forgetEntity drops the handle from byHandle_ and records it in erased_). Nothing keeps an entity's earlier state, and nothing can bring an erased entity back. Tables are worse: savedTables_ and tableSignature exist because the named tables change without notice, so there is no hook at the moment a layer or style is edited.

I am giving the document a history object, created in the constructor against the document itself, and feeding it from the points that already exist. registerEntity reports additions, forgetEntity reports erasures, and a new public entityChanging is to be called before an entity's members change, so the history can take its state first. Every place that edits entity members has to call it. That covers the command code and the property setters, and each of those still needs a look. For the state I keep the entity's data block, layer, linetype, color, visibility and xdata. restoreState writes those back and ends with entityChanged, so the spatial index and views follow. It deliberately does not go through entityChanging. eraseForUndo simply calls erase(), which reaches forgetEntity and so the history's erased hook. The history probably has to ignore its own notifications while it is replaying, and I need to make sure of that.

For tables I don't try to catch each change. I snapshot the whole set: layers, linetypes, styles, appids and vars, plus a signature. tablesSignature extends the existing tableSignature with every variable, so the history can tell whether anything moved between two points and skip empty steps. restoreTables copies everything back, marks the drawing changed, and clears newEntity_.known. That cached idea of what a new entity gets probably depends on layers or variables that may no longer be the same.

Unerasing needs care. Clearing the flag is not enough, because the owning block's items_ list no longer holds the entity. Rather than insert it somewhere, I rebuild items_ from owned_, keeping only live entities, so the entity lands back in file order. Then I reset dirty_. For a block other than model or paper space I call blockContentChanged so inserts of it redraw. The handle returns to byHandle_ and leaves erased_.

Keeping raw Entity pointers in the history means nothing may free an entity the history can still name. PurgeAll currently drops unused blocks with erase_if, which destroys their entities. I change it to move purged blocks into a purged_ list and keep the rest. Destruction order matters too. history_ is declared last, so it is destroyed first, before the blocks whose entities it points at. Close clears the history. An alternative was to serialize entities into the history, as a save would. But that means rebuilding pointers and handles on every undo, and pointers are cheaper as long as ownership is kept stable as above.

Tests should pin down these cases. Change an entity's layer, color and xdata, undo, and get the old values back. Erase an entity from a block with several items, undo, and find it back in its original position and in findHandle. Purge blocks, then undo, and nothing touches freed memory. Rename a layer and set a variable, then undo, and both are restored. Save and the history remains. Close and it is gone.